Conversion results report failures as ready-made user text, and the GUI decides whether a walk finished by checking whether the document's closing text is empty. That ties UI behaviour to an incidental field and fixes failure wording inside the converters. Failures should instead be structured, with wording chosen at display time. Whether a walk completed should be stated explicitly, so the completion notices in the main window and the error messages in the command line stay correct.

Today the main window has a local helper, WalkCompleted, that treats a non-empty closingText as proof that the converter walked the whole document. showCompletionNotices returns early when that helper says no. fail() puts result.reason on the status label's tooltip when the reason is non-empty. The closingText test is indirect. A converter that completes with an empty closing text would lose the elevation notice and the other completion notices, and the string reason leaves wording to the converters. Once ConversionResult carries a Failure and an explicit walkCompleted flag, I can drop the helper and read the flag directly. The conversion step sets that flag from the converter's own status before it rewrites that status to Stopped or NothingConvertible. So a walk that finds no points still counts as completed, and the notices still show for it.

For the tooltip I'll test result.failure.ok() and render it through FailureText. That means including words/failure_words.h. The command line needs the same swap in its InputNotLoaded and OutputNotWritten branches. Tests should pin down three things: walkCompleted stays true when the status becomes NothingConvertible, it is false when the converter itself fails, and FailureText produces a non-empty message for load and write failures.